When an edited photo is saved, the metadata written back keeps two stale things. The EXIF thumbnail is carried over from the original, so file browsers and cameras show the old pixels: the crop, rotation or retouch is missing from the preview. The XMP also keeps the original picture's width and height, because only its orientation is reset to upright. For a rotated, cropped or resized picture, organisers that read those sizes then get the wrong ones. Saved JPEGs that had a thumbnail should get a fresh one made from the saved picture. XMP sizes that described the opened picture should take on the saved picture's sides.

Today PutBackInto resets the EXIF Orientation tag to 1 and calls platform::StandXmpUpright, which sets the XMP orientation to upright and touches nothing else. The XMP width and height pairs therefore still give the dimensions of the file as it was opened. The EXIF thumbnail in the metadata block is copied along untouched. After a crop or a turn, both the XMP sizes and the thumbnail disagree with the pixels actually written.

For the XMP, the size-editing machinery already exists. XmpPictureEdit carries width/height (the sizes to match) and turnedWidth/turnedHeight (the replacements), and PlanSizeEdits rewrites a pair with the replacements when it matches, and otherwise swaps it only when sidesSwap is set. So I generalise StandXmpUpright into EditMetadataXmp, which takes a full edit and applies it to the main packet and the extended one alike. PutBackInto fills in the stored sides from info.width/height and the new sides from meta.Width()/Height(). There is a wrinkle. A photo whose EXIF Orientation is 5 to 8 was shown with its sides swapped, and its XMP may record either the stored or the shown sides. So I add shownWidth/shownHeight, set them to the swapped sides for those orientations, and let PlanSizeEdits accept a match on either pair. Pairs that match neither are left alone. Those are probably camera sizes belonging to some other rendering, and they never described this file. This is safer than blindly overwriting every size field. I also hoist the numbers parse in PlanSizeEdits so the swap branch reuses it. The fuzz harness should check that applying such an edit twice changes nothing the second time. After the first pass, the pairs already hold the new sides, so a second pass must find no match.

For the thumbnail, I only act when the source had one (FindProperty(kTagThumbnailData)). Adding thumbnails to files that never had them would be a surprise and would cost space. The thumbnail must come from the encoded output, not from the in-memory bitmap, so it reflects exactly what was saved. In the in-memory WriteBack the encoded bytes are at hand. In the path-based WriteBack I read the written file back with ReadFileBytes. If that read fails, the thumbnail is simply not replaced.

ThumbnailOf fits the picture inside 160 x 120, the size cameras use, keeping the aspect ratio and never enlarging, with each side at least 1. I let libjpeg's scaled decode do the bulk reduction. The denominator doubles up to 8, but only while the scaled sides stay at or above the target, and a decode smaller than the target is rejected. The rest is a box filter done separably, across then down, with fractional edge weights so every output pixel is the mean of its area. The result is encoded as BGRA at quality 85 through EncodeJpegBgra, and the buffer it returns is freed. The same encoder is used on the save path, which is why I include RasterJPG.h. Any failure yields an empty vector, and then the existing thumbnail is left in place rather than removed. That keeps things simple, though the stale thumbnail then survives.

SetThumbnail itself has to handle the cases where the thumbnail may not fit. The test on it covers several things. It replaces a camera photo's old thumbnail, and it adds one to a JPEG or PNG without EXIF. Exiftool reads back exactly the bytes given, with IFD1 Compression 6. The scan data stays unchanged. A thumbnail that would push the block past its segment is dropped, while the other tags are still written. Non-JPEG or empty input is refused. A WriteBack test with a rotated camera photo would also be worth adding, checking both the new XMP sizes and the thumbnail's dimensions.